The output commands (screenshots, GIF captures, position records and their progress windows) are tied directly to the concrete main window class. Because of that, they cannot be built or tested without the whole window, its menus, controls and engine threads. The main window is also growing, with drag-and-drop and a recent-designs menu. The output side should depend only on the few things it actually uses from the window: the owner widget, controls, actions, the render window, the busy state and the index/selection checks. That would let it be exercised in isolation.

Right now WindowOutputs holds a MainWindow& and includes main_window.h. It uses the window in two ways. First, it takes its address as a QWidget*, to pass to connectOutputs, as the context object of the screenShotRequested connection, as the ownerWindow() result, and as the parent of the askConfirmation warning shown when a recorded design fails to open. Second, it calls member functions such as renderBusy(). Elsewhere it probably also reaches control(), action(), renderWindow(), checkRefractiveIndex() and showSelection(). That dependency pulls in the whole QMainWindow subclass, even though only a handful of calls are needed.

I will introduce an abstract port that MainWindow implements, and make WindowOutputs hold that instead. A port cannot be converted to a widget implicitly, so it needs a widget() accessor. Every place that used &window_ then becomes window_.widget(). I prefer this to handing WindowOutputs a bare QWidget plus callbacks. One interface keeps the constructor stable and gives a test a single fake to write. The header can forward-declare WindowPort in place of MainWindow. The .cpp now has to include viewer_engine.h explicitly, since it no longer arrives through main_window.h. The related MainWindow declarations must become overrides, and the abort-question texts probably need a new home, because they lived in main_window.h.

A test should build WindowOutputs around a fake port. It should then check that ownerWindow() returns the fake's widget and that renderBusy() forwards the port's answer. It should also check that the open-failure warning is parented to that widget. MainWindow's widget() must return the window itself, so behaviour in the real application stays unchanged.